The tray menu, the message boxes and the About dialog take their look from whatever desktop style the user runs. They look different on every system and clash with the program's own skin, which uses the light colours and blue accents of the desktop viewer page. Menus and dialogs should look the same everywhere and match the skin: white backgrounds, dark text, a blue highlight, and rounded blue buttons without icons.

Right now RunWindow creates the QApplication, sets its name and turns off quit-on-last-window-closed, then hands off to MainWindow. It never chooses a style, so the platform style draws every QMenu, QMessageBox and the About QDialog. That is the reason they look different from one desktop to the next. I'll force the Fusion style so the basic drawing is the same on every platform. On top of it I'll set one application-wide stylesheet using the skin's palette. Styling each widget where it is created looks tempting, but message boxes come from ShowMessageBox and the config message sink, so there are several places to cover. A single stylesheet reached through the application covers all of them.

I'll scope the rules with care. QMenu is styled everywhere. Dialog colour rules apply only to QMessageBox and to a QDialog whose object name is "about"; the button-box icon rule applies to every QDialogButtonBox. That keeps the colours of other dialogs unaffected, and it means ShowAbout in MainWindow has to set that object name on its dialog. The button-box icons are turned off with dialogbuttonbox-buttons-have-icons. Disabled menu items and separators need their own colours so they stay readable. Stylesheets are hard to assert on, so tests should mostly check that nothing else changed: the window is placed at the configured position, and restoring from minimised still unfolds the panel to its full width once the slide has finished.